The headless screenshot output is handled differently from the other outputs. It is written with a plain open-and-overwrite, its error message gives no reason, and a stop request during the write is not treated as a stop. Writing a screenshot should work like writing a trace or a profile: the same handling of the target, the same wording when it succeeds or fails, and a stop should end the run as it does for those.

At present `captureScreen` calls `writePpm`, which returns a bool. That function opens the path with fopen("wb"), writes the P6 header and the pixels, then flushes and closes. On failure the caller prints "ERROR: cannot write <path>" with no reason attached. It also cannot tell a real failure from a stop that interrupted the write, for instance while waiting for a FIFO's reader. The trace and profile paths are moving to an `OutputOutcome`, which carries an error, plus shared message helpers. So I am having `writePpm` return an `OutputOutcome`, with the bytes built separately by `ppmBytes`. The caller then uses `outputWrittenLine` and `outputFailedLine("--screenshot", ..., "the screenshot")` to report the result.

`screenshotWritten` now follows `written.written()`. `outcome.stopped` comes from `stoppedByRequest(written.error)`, which makes an interrupted write count as a stop rather than as a write error. Tests should pin down several things. A successful write prints the common "wrote" line. An unwritable path gives the `--screenshot` failure text. The returned stopped flag is set only when a stop request caused the failure. And the PPM bytes, header included, come out unchanged.